The library's context mixes the fields a caller fills in (callbacks, buffer, slot sizes, requirements) with the fields the library writes back (whether anything was touched, bytes written, error record and offset, signed version, callback error, block size, buffer needed). That makes it hard to reset or inspect a result, and hard to check that a run never alters the caller's settings. The outputs are to be gathered under `ctx.report`, and the signed-package tests should read them there and also confirm that checks and an apply change nothing in the context except that report.

The signed-package tests read the library's results straight off the context. `expect_untouched` checks `dev->ctx.touched` and `dev->ctx.written`. `expect_details` compares `ctx->error_record`, `ctx->error_offset`, `ctx->signed_version` and `ctx->callback_error` with what the row expects. The power-cut test checks `touched` after a cut and `signed_version` after the second apply. These fields sit in the same struct as everything the caller sets, so nothing in the tests separates what the library is allowed to write from what it must leave alone.

The library's outputs are moving into one member, `report`. That means every read in this file has to go through `ctx.report`. The checks themselves do not change. The error record still has to be `BRENVIK_NO_RECORD` with the row's offset when the result matches. The signed version is still the statement's big-endian version when the signature matched, or 0 otherwise. The callback error is still -1 only for `BRENVIK_E_SIGNATURE_REFUSED`, because the guide's libsodium check returns that. Some of these lines get longer with the extra `report.` and need rewrapping.

Grouping is what makes a stronger test cheap. In `test_signed_row` I can copy the whole context once setup is finished: after `set_up`, after `require` fills in the signature requirements, and after the `IMAGE_LONGER` row bumps `slot_image_length`. Then I run `brenvik_check_package`, the slot check, and `brenvik_apply`, and compare against the copy. Any difference outside `report` is a failure. The copy has to come after the length bump, or the test would blame the library for the test's own change. A comparison like this probably belongs in the shared test code that the other suites also include, since they make the same move to `ctx.report`. Including `streampackage.h` here is probably what gives access to the helper, though where `only_report_changed` is declared still needs a look.

I thought about listing, in each test, the caller fields that must stay the same. That list would go stale every time a field is added. With a single `report` member, "everything but the report" stays one comparison no matter how the inputs grow. Comparing the struct byte for byte with padding included would be fragile, so the helper should probably blank or skip the report part and compare the rest. Whether it compares field by field or copies the struct and overwrites `report` is a detail I still need to settle in that shared code.

Edge cases to cover: rows where the check refuses, so apply refuses too and the report carries error details; rows refused by the signature callback, where only `callback_error` should be set; and successful rows, where `touched`, `written` and `signed_version` all change. The comparison needs to run after the apply in every case, not only on success, so that a refusal path that scribbles on an input field is caught. Delta packages skipped by `blocks_only` rows simply return early, as they do today.

The power-cut loop keeps its logic as it is. Either the apply finishes with `BRENVIK_OK`, or it must report `touched`. A fresh apply after power returns must then succeed with `SIGNED_VERSION` in the report. The companion suites for plain and stream packages make the same renames, and probably add checks that no callback is asked for 0 bytes. This file only needs to follow the rename and add the unchanged-inputs check.